Two test fixtures each carry their own copy of the same helper that snapshots a slot's curve texts, values and measurement record byte for byte, and the copies already differ in small ways. One shared definition is wanted so the comparisons cannot drift apart.

Two fixtures each define a `State(int slot)` helper. It takes the curve in a slot from `Form->Graph()->CurveAt` and returns an empty vector if there is none. Otherwise it appends the first 100 bytes of the curve's `TCurveInfo`, the raw float values, and the slot's `TMeasureParams` record. The bodies match in substance, but one sizes the values as `4 * c->GetCount()` and the other uses `sizeof(float)`. Their comments also differ. Any later fix to one copy would silently miss the other.

I'll move a single copy into the fixture that owns `Dir` and `Form`, keep it `protected`, and delete both copies. That only works if both fixtures derive from this one, which is probably true since they use the same `Form` member; I still need to confirm it. I keep `sizeof(float)` because it states the intent rather than assuming a size. I also keep the empty-vector result for an empty slot, so existing comparisons behave as before. The existing tests that call the helper should compile and pass unchanged.